When the JACK server changes its sample rate or period size while vex-live runs, vex-live follows it quietly, and the player is never told the new figures. A --seconds run also stops at the wrong moment once the rate has changed. After each reactivation, vex-live should print the rate, period and plug-in latency it now plays at, and --seconds should still mean the time actually played.

In runMainLoop, the time-up test compares cycle->framesPlayed with frameLimit. That limit is computed once, before the loop, from s.seconds times the rate at start. If the server moves to a new rate, reconfigure re-activates the plug-in and framesPlayed counts frames at the new rate, but the limit is still in frames of the old rate. So --seconds ends early or late. My fix is to compute the limit inside the loop from the current cycle->rate. That only works if the frames already played are restated in the new rate when it changes, and I am doing that in the session's reconfigure while the client is inactive, so no cycle adds to the count during the restatement. With both in place the comparison measures seconds actually played. Keeping the limit fixed and scaling the counter alone would have sent the same figure to the report in mixed units, which is why I restate the count.

Inside the reconfigure branch, after a successful reconfigure I print "vex-live: now at " followed by session->figuresText(), then flush stdout so that a watcher reading the pipe sees the line straight away. The branch needs braces now. A failed reconfigure still breaks out with LoopEnd::failed and prints nothing. announce should use the same text so the start-up line and the later lines match. Tests should check for the "now at" line including the latency, check that the level and connections survive, and check that a --seconds run stops at the right point across a rate change.